The choice of which RGB24 row converter to use for a target pixel format, whether 555, 565 or 32-bit, depending on the green mask, is written out separately in the cube-face code and in the picture decoder. The choice should live in one shared place, so that every caller picks the converter the same way and any later fix reaches all of them.

Today this file has its own RowConverter alias and a ConverterFor that switches on GetMaskBitCount of the format's green mask. A green mask of 5 bits gives ConvertRgb24To555, 6 gives ConvertRgb24To565, 8 gives ConvertRgb24To32, and anything else gives null. ConvertFace treats null as "leave the face alone". The picture decoder has a near copy that takes the bit count rather than the format. I am putting a single Rgb24ConverterFor(const CPixelFormat&) and its Rgb24RowConverter alias beside the three converters in the kernel header and source. The header only needs a forward declaration of CPixelFormat, and the source includes pixel_format.h. I choose the format-taking signature because both callers already hold a format, and it keeps the green-mask detail in one spot.

In this file ConvertFace just calls the shared function. The comment about null moves to the call site. The null check and the pixel-pointer check stay as they are. The decoder drops its local copy as well. A test should check that 5, 6 and 8 green bits each map to the right converter and that any other count, such as a palettized format, yields null.